The CLI's format command carries its own copy of the logic that writes the theme registry out as the designer saves it, either to a file or to standard output when the output is empty or "-". Other commands need that same output step. The step should live in one shared place, so every command writes theme sets the same way and reports failures consistently, prefixed with its own command name.

RunFormat currently takes TColorThemes::AsJSON() itself. When the output is empty or "-", it encodes the JSON with TThemeSetFile::EncodeReadable and pushes the bytes through CliConsole::WriteBytes, printing "format: ..." on failure. Otherwise it calls TThemeSetFile::Write on args.Path(output) and prints the bare exception text. None of this is specific to formatting, and a second command writing sets would otherwise copy it. I'll move it into the theme-set helpers as a Write function that takes the parsed arguments, the output argument and a command name. It returns a bool rather than an exit code, so callers still choose their exit status. The command name replaces the hard-coded "format" prefix only where the message names no file. File-write errors stay unprefixed, as they are today.

RunFormat then collapses to one call that maps true to ExitOk and false to ExitFailure, and its includes of ColorThemes, ThemeSetFile and <stdexcept> can go. At the same time I'm hoisting related shared pieces. The tab-field sanitizer moves into CliConsole as Field. The --all choice moves into TThemeChoice, with ReadChoice rejecting --all combined with --theme or --index, and preview reads it from there. Tests should pin down that format output to "-" and to a file is byte-identical to before, and that the stdout error messages still start with "format:".